A problem whose results fail a design check still counts as completed. The run exits 0 and the per-problem summary line never says which check governed. Failing a check should count as a problem outcome. It should set exit status 3, and the summary should name the governing check and its ratio, or the reason when there is no solution.

Today the help text says the per-problem line on standard error gives the position, id, first-card line, analysis or design, outcome, the deciding message and, under a highway loading, the load rating. Exit status 3 covers only rejected, no-solution and abandoned problems. Once checks carry a pass or fail verdict, a failing problem, such as the 95 ft span that misses its eccentricity requirement, can no longer pass as "completed with warnings". It should read "fails a check" and push the run to status 3. The help text has to say both things. The summary line should give the governing check and its ratio when there are results, and the reason when there is no solution, ahead of the load rating.

The deck-to-document path in run_deck_file must judge outcomes the same way a run does, probably by wrapping the collector, so that documents agree with run statuses. Tests should pin down status 3 for the failing deck. The diff output should show the outcome change and the per-check pass, station and note changes, which differ regardless of tolerance.